In protocol 2, a generation request's "reference_image_path" is refused unless it lies inside the run's temporary directory. That is the guard protocol 1 uses. Users want to give any image they can read, such as a file in their home directory written with a leading "~". Protocol 2 should accept any regular, readable file, home-expanded, and still reject a bad reference with a clear failure before the run. Protocol 1 keeps its guard unchanged.

Today plan_generation handles the reference inside the at_site(FailureSite::output, …) block. It calls guard_reference_path(reference, run.temp_directory()) and throws reference_outside_failure() when the guard refuses the path. Because of that, protocol 2 inherits protocol 1's temporary-directory restriction. A refused reference is also reported at the output site, and asking for the temporary directory just to judge the reference is odd. The header comment says reference_path is "as the guard resolved it".

I plan to move the reference check out of the output block and put it before it. The path is expanded with tempera::expand_home, and check_reference_file from files/reference_check.h checks what the file is; decoding is left to the real run. I keep reference_outside_failure, but its comment now says it belongs to protocol 1's guard. The plan_generation comment should describe the new order and the new rule, and the reference_path comment should say "home-expanded". The reference check still comes before the output check, so the first-failure order is unchanged for those two. I still need to confirm which site and code check_reference_file's failures carry, since they are no longer wrapped in the output site. Tests should cover a readable file outside the temporary directory, a "~/" path, a missing file, a directory, and an unreadable file. A protocol 1 test should confirm its guard still refuses paths outside the temporary directory.